The chart engine keeps a single shared chart, reachable only through a global accessor, and every step reads and writes it. Code that needs a chart for a different moment, such as the minute-by-minute rising bands, has to save the shared state, overwrite it and then restore it. Tests depend on hidden ordering: one test runs two births back to back and then checks what is left in the global. The engine should work on a chart value the caller passes in, so that two charts can coexist and nothing leaks between runs. Results must stay the same.

Right now Chart_Angles and Position_Table take no arguments. Each one grabs chartState() and works on that single global ChartState. The test helper computeChart(Birth) writes the birth inputs into that global, runs both steps and returns a reference into it, so every ChartState& in the tests is an alias of the same object. dayBands copies the global into original, sets c = original again on every minute that has a zone, runs both steps, reads the code out of arrPositionText[10], and at the end assigns original back into chartState(). The tests that cover it then check that varAscendant and intBirthMinute came back unchanged. Much of this code exists only to work around the shared state.

I want both engine steps to take a ChartState&. With that, the copy-and-restore in dayBands goes away: it takes the birth chart as a const reference and copies it into a local for each minute. I could keep the global and just pass it in at every call site, but that still leaves one process-wide chart and the same coupling, so every caller should own its own value. I also want one whole-chart entry point, computeChart(ChartState&), which runs both steps and stores the rising code in strAscSign. The "characters 4 to 6, or empty when shorter than 6" rule then lives in a single place, risingCode, and dayBands no longer repeats it. Including chart_state.h from the engine header lets the function signatures name ChartState.

In the test helpers, the old computeChart name would now collide with the engine function. I split it into fillInputs, which writes only the input fields and leaves everything else alone, and chartFor, which builds a fresh ChartState, fills it, runs the two steps and returns it by value. Returning by value matters. The old reference-returning helper made a result quietly change when a later call ran.

This file's tests mostly just switch to chartFor. Two need more thought. SecondRunLeavesNothingOfTheFirst used to compute a chart, call computeChart again for a different birth, and compare the results through the global. To keep that check meaningful, I take a ChartState that already holds the Sydney chart, refill it with Delhi's inputs using fillInputs, run Chart_Angles and Position_Table on it, and compare it to a fresh Delhi chart. That still shows that leftover intermediate values from an earlier run do not leak into a later one. FailureKeepsEntryTen now holds its own copy, sets varAscendantText to garbage, calls Position_Table(c), and checks that entry 10 stays at "11 Ari 22" and that varSignCodes is still set.

Some edge cases need the same care as before. Eastern zones whose universal time carries into the previous day, the signed zero for east-zero longitude, and half-hour zones all depend only on the inputs, so the expected values in the tests do not change. A chart that was never computed has an empty arrPositionText[10], and risingCode has to return an empty string for it rather than call substr on a short string. In dayBands, a minute where zoneAt gives no zone still produces an empty code.

Other callers of chartState(), and of the clockText function that is leaving day_bands, probably exist elsewhere in the application. They still need a look so they can own or pass a chart themselves. While I'm touching these files I'm also reflowing long lines. The day-band tests now call dayBands(chartFor(b)) and no longer check that the global was restored, since there is no global to restore.